The pending-report journal can hold up to 256 MiB of live records in memory, which is far too much RSS for a DICOM endpoint. A journal that holds more than that is read only partway, and it is then never rewritten for the rest of that run, so it keeps growing. The rest of the records wait for a restart. Two more faults: a block of zeros left by a power loss throws away a whole line's worth of records, and record names built from sanitized ids can collide. The journal should stay within a small, fixed memory budget whatever the size of the backlog. It should still be worked through and compacted without a restart, zeroed blocks should lose only the records they cover, and every object should get its own record.

Today PendingReports reads the journal into memory up to kMaxLiveBytes, which is 256 MiB. When the journal holds more than that, recover() sets cut_short, and the class header says it is "never rewritten in that run". The records past the cap are reached only at a later start. So a large backlog costs a lot of memory, and the journal also cannot shrink while the process runs. That is bad for a spool that exists to absorb an outage.

My plan is to drop the cap to 8 MiB and count each record as its name, its text and a kEntryOverhead of 128 bytes. The overhead stands in for the map node and the strings, so the budget tracks real RSS and not only payload. By my estimate that is about 12,000 records with UIDs of real length and around 11 MiB of RSS. The rest of the backlog stays on disk and is worked through in windows. At a start, the reader loads the records that fit, and past that point it reads only the ends of records, so records already done can still be taken out. list() reads on from where the first read stopped once the records in memory are half done. A rewrite keeps the records in memory and copies the journal lines from the stop point onward verbatim. That way compaction works even when the journal is larger than memory.

I considered two other routes. One is to keep the big cap and just allow the rewrite. That still pays the memory, and a rewrite holding only the in-memory records would drop everything past the cap. The other is an index of offsets for every record, but that grows with the backlog too. A window plus a copied tail is bounded and needs no extra structure. A new more() method tells the reporter whether records remain beyond those in memory, and cut_short now means "the rest follow as these are done", not "ignored this run". The constructor already takes max_live_bytes. for_folder needs to take it as well, because the endpoint's shared state gets its instance from there. It only counts when the instance is first made, and I'll document that.

Zeroed blocks need handling in the line reader. A run of zero bytes ends the line before it, and the next line starts after it, so only the records under the zeros are lost. A line that ends where zeros begin is usually the start of a line whose rest was lost, so it counts only if its record decodes whole. Zero bytes go into a separate count, Recovered::zero_bytes, and are no longer counted as skipped lines. The crash test's skipped count therefore drops by one, and its zero count becomes 40.

name_of moves from sanitize_component to the spool's path_component. Ids that lose characters to the path rule then get a hash, so two objects cannot share a record. Names already in old journals are read unchanged.

Tests should cover these cases. A small max_live_bytes journal much larger than the window must drain fully through repeated list() and remove() calls without a restart. A rewrite made while cut short must keep every record past the window. more() must report correctly before and after draining. The crash journal must give the exact skipped and zero counts. The old test, which asserted the journal is never rewritten past the cap, has to be replaced.